The test helper that builds a synthetic DAVIS recording draws each square's outline with events whose polarity depends on which function argument the compiler evaluates first. The fixture should be identical on every compiler, with timestamps spread and polarity alternating predictably.

In davisFile, each outline event is built in a single emplace_back call. The timestamp argument uses (n++) and the polarity argument reads (n & 1) in the same argument list. C++ does not fix the order in which function arguments are evaluated, so the polarity may see n before or after the increment. Which events come out ON or OFF then depends on the compiler, and compilers may warn about the unsequenced use. The timestamps are fine because they always use the value before the increment.

I want the loop body to use n unchanged in both arguments and to increment it in a separate statement afterward. That keeps the timestamps exactly as they are, 10000 / (4 * kSide) steps starting at t - 10000, and settles polarity on the pre-increment n, so the first event is OFF and they alternate from there. Tests that read this file, such as those for how the sensor's corner is displayed, should then see the same events on every compiler.